The progress line shown while the contact image is read or written should say how many whole contacts have been moved so far. Only bytes moved are known, and records are packed per sector with a header in sector 0. The count must never claim a contact early.

The layout code already goes one way: ContactImageUsedLength(m) gives the image bytes that m contacts take up. Nothing goes back from a byte count to a contact count, and the layout is not a plain stride. The header sits in sector 0 for up to 36 contacts. Records stay inside their own sector, so there are gaps at sector ends. Dividing by a record size would drift. I will instead find the largest m with ContactImageUsedLength(m) <= length by a binary search over 0..MAX_CONTACTS. That reuses the one formula, relies only on its being monotonic, costs a handful of steps, and can stay constexpr.

The test should pin down the boundaries in the same table style the file already uses. 0 and 123 give 0, and 124 gives 1. 3903 gives 35 and 3904 gives 36. Across the sector change, 4095 still gives 36, 4096 gives 37, and 4203 still gives 37. At the far end, 14391299 gives 129999 and 14391300 gives 130000. The full CONTACT_IMAGE_SIZE should clamp to 130000 rather than run past it. The progress display itself probably still needs a look to call this.